Some of the editor's picking tests are brittle and repeat coverage found elsewhere. The segment-pick test pins the exact edges of the pick rectangle, including a one-foot asymmetry on the south side that comes from how the boundary test is written. The right-click test walks every context kind through shared view state. Both break on harmless changes to the pick code without catching anything the rest of the suite misses. The wanted outcome is to drop these two cases from the picking tests and keep the remaining view pick tests, such as the handle pick, working as they do now.

The picking test file currently has two table-driven cases I want to retire. The first builds a 50 ft wide segment from (0,0) to (100,0) with the vertex sensitivity at 25 ft, giving a half width of 37.5 ft. It checks points just inside and outside on each side. On the south it tests 38.6 rather than 37.6, because the boundary test reaches a foot below an edge that the northward ray crosses. It also checks the ends past each vertex and confirms that setting the segment's state to -1 makes PickSegment return nullptr. The second, in the ViewPicks fixture, right-clicks on the Source, the Sink, a vertex with vertices shown and hidden, a segment, a polygon, a runway and empty ground. For each it checks view.m_Context.kind and that the host got one more context menu.

The problem is what these cases pin. The south-side foot is an artefact of the ray test, not a rule of the editor, so any cleanup of the boundary arithmetic fails the test. The context case toggles m_bShowVertices through CommandId::ViewVertices depending on the previous row. That makes each row depend on the one before it, and the menu count assumes the host records nothing else in between. Right-click menus are probably also exercised through real mouse events in the view widget test, whose header already mentions the right-button menu. I could loosen the bounds or reset state per row instead. But that would keep a second copy of coverage that I would then have to keep in step, so I would rather delete both cases outright.

Other test files get the same pruning at the same time: a chain-sharing tool test, the undo tests on save renumbering and menu text, and the individual field checks in the model-transfer test. I should check that SegmentPickCase and ContextCase, whose definitions stay, are still used by other cases in this file. If nothing uses them, they should go too rather than linger.

After the removal, the handle test, "AHandleOfTheSelectedPolygonIsPickedWithinFortyUnits", and the other ViewPicks cases must still build and pass unchanged. The fixture setup they share is left alone.